A request's time runs from the driver's tap, not from when its command goes out. The dispatch link sends one command at a time, so a slow answer ahead can use up the request's time before its command is even sent. When a request does run out, the screen that sent it keeps its own state (a bill's close stays in hand, so the bill cannot be closed again). Its answer may still arrive on the live link, and is then not judged as its own. The time should count from the send. A run-out request should let its sender tidy up. A late answer should still lead where it would have led, even if the driver went back.

Today `request` sets a request's deadline from `request_terms::seconds` on the steady clock at the moment of the tap. `end_unanswered` drops the request with a log line once that deadline passes, releasing its level. After that the request is gone from `requests_`. When its answer later comes, `answered` no longer finds a request waiting for it. The result then probably reaches the shown panel as a stray, or is dropped by the repeated-answer check. It never acts for the subject it was asked about.

The first cause is that the link is a queue. If a GPS position or a message-read is still waiting on its answer, our command sits behind it, and the 30 s are spent before it is sent. So the controller has to tell the manager when a command actually goes out. For that I add an override `command_sent(name, steady_ms)`, callable from any thread, that forwards to the UI thread. The request of that name then counts its time from the send. A request still waiting for its turn takes each send as a fresh start, at the least: its deadline becomes at least `steady_ms` plus its seconds. That way every slow command ahead pushes it on. A request whose command never goes, with no link, keeps its time from the tap. I need to store `seconds` and a `sent` flag per request for this. I could simply raise the default seconds instead, but that would also stretch the real failure case where the link is up and nothing answers.

The second cause is on the sender's side. The bill's close holds an `order_close` in progress, and only the lost link's "disconnect_local" mask ends it today. I add `request_terms::on_time_out`, called once on the UI thread when the time runs out, so the bill can call the closing's `time_out`. That probably needs its own change in the close code.

Third, a late answer on a live link is still the true answer. I keep the run-out request as ended rather than removing it, until its answer comes, the link is lost, or `late_answer_seconds` (300) pass. The request timer must keep running while such ended requests wait. An answer that arrives while the request is ended is judged like one in time. If its entry is shown, the answer goes to it as with a pending request. If its entry is covered, the answer is kept. If the entry is gone and the answer is a grant, the entry goes back on top, but only once no message or offer is shown. For that I record the entry's panel id and param, and decide which ids cover through a `covers` check. A refused answer for a gone entry just ends with a log line. A put-back entry goes again if the answer moves nothing. There is one exception: when a panel of the entry's id is already shown and the entry was raised afresh, the answer is handled as pending's. The four states pending, kept, ended and late are clearer as an enum than as more bools. The manager's own requests have no entry to return to, so they are simply over at time out.

`answered` needs to report when an answer belongs to a request other than the shown panel's. That panel then gets the mask without its result, so it never acts on what the driver did not ask of it. The header comment's state table and the lock description must describe all of this.

Tests should pin the timing: sent at once ends at 30 s. A send at 25 s after a slow one ahead ends at 55 s. Sends at 0, 20 and 45 s end at 75 s. Never sent ends at 30 s. Each case should check that the lock is still up a second before its end and released at it. After each case, "disconnect_local" should clear the ended request. The request scenes also want late, late_replaced and late_left columns, driven by a script that holds the late result back.